When mosaic files cannot be saved to the project folder, the report is poor. The status line says nothing. The box lists every failure with no limit. When the folder refuses a file, its name appears twice because the reason already starts with the file's path. Mosaic failures should be reported the same way result-file failures are: the count and first file in the status line, a bounded list in a box, and each file named once.

Right now `saveMosaicsToProject` builds its own "Mosaic files" box. It joins every failure with no cap and never calls `setStatus`. Each entry is "name: error", and when the folder refuses the file, `error` already begins with `door().filePath(name)` and ": ", so the name is said twice. `sayResultFilesNotWritten` already does the work I want: it puts the count and first failure in the status line and shows up to 12 in a box, with "… and N more (see the log)". But the box title and the word "result" are fixed in it. I'll add `title` and `kind` parameters, with defaults so the existing callers keep their wording, and call it from the mosaic path. I'll also strip the duplicated path prefix from the error before building the entry.

While I'm there, the box can open with the status text itself and then list failures 1 through 11, so the first failure is not repeated. The box still holds at most 12 failures.

The test should plant a user's own file under a mosaic's name and save with rewrite on. It should check that exactly one box appears, that the file name occurs once in it, and that the status line starts with "1 mosaic file(s) could not be written: mosaic_deformed_001".